Every render zero-initialises all partial slots of its resolver before it does any work, including renders that never look up a partial. The per-render cache should cost nothing until it is first filled, so that partial-free templates don't pay for it on every render.

Right now each PartialSlot has a `filled` flag, a string_view and a root pointer, all with defaults, and the slots live in a value-initialised `std::array<Slot, 8>`. That means every render writes all eight slots before it looks up anything. I want the slots left unset and the filled state kept as one byte of bits in PartialSlots. Once the check depends on that byte, `answers` stops being static and becomes a member, and filling has to go through `slots_.fill(*slot, ...)` so the bit gets set. This resolver, the other one that caches compiled partials, and any other caller need to switch from `slot->fill` and `PartialSlots<Slot>::answers` to the new calls.

The missing-partial path matters here. It fills the slot with a null root that views `slot->ownedName`, and it has to set the bit too, so the name is not resolved a second time. It is also worth checking that no code still reads `slot->root` before `answers` has succeeded, because that field is now indeterminate until it is written. Tests should cover three cases. A fresh resolver must never report a hit. A filled miss must return false without calling the resolver again. Two names whose slots collide must still be told apart by comparing bytes.